The successor lookup in the window marking of `ShuffleLines` costs more than it needs to. For each part it does two shuffles, plus a compare and a blend to choose between the lines here and the lines ahead. The blend is relatively expensive on some targets, and this loop is hot. I want the same successor bytes computed with fewer and cheaper vector operations: no compare and no select. Results must stay identical for every step up to the largest step allowed, with and without blank lines counted as steps.

Today `MarkWindow` adds each lane's place (0 to 15) to its step to get an index. It shuffles both `here` and `ahead` with that index and keeps the `ahead` result wherever the index is greater than 15. This relies on the shuffle reading only the index's low 4 bits. That costs a compare and a select on every part. I can get rid of both by leaning on the other half of shuffle semantics: a byte index with its top bit set yields 0.

My plan is to bias the places differently for each source so that each shuffle zeroes exactly the lanes it should not supply. Then an Or merges the two results.
- For `here`, the biased places are 0x70 plus the place. While place plus step stays at or below 15, the sum sits in 0x70–0x7f: the top bit is clear and the low 4 bits index the successor. Once place plus step reaches 16, the sum crosses 0x80 and the lane reads 0.
- For `ahead`, the biased places are 0xf0 plus the place. Sums below 16 stay in 0xf0–0xff and read 0. Sums from 16 upward wrap past 0x100 to small indices whose low 4 bits are place plus step minus 16.

The wrap only indexes the right line of `ahead` if place plus step is at most 31, so steps must not exceed 16. I'll pin that with a static_assert on `kMaxStep`.

Two things need a look. First, the byte add in `Vec::Add` must wrap. Second, `Vec::Shuffle` must have pshufb-like behaviour on every backend: mask to the low 4 bits and zero when the top bit is set. A plain NEON table lookup zeroes any index of 16 or more, which would break the `here` half. Tests should cover every place with steps 0, 1, 15 and 16, straddling the boundary at 16, in both `kWithBlanks` modes. They should compare the result against a scalar successor computation.